Occlusion culling treats any uploaded mesh as the cube inscribed in the object's local bounding sphere. That badly undersizes flat or elongated meshes, so they hide far less than they should. Occluders drawn with uploaded meshes should claim the box their own triangles actually span.

Today computeOccluderFootprint knows the built-in meshes exactly. For any other meshId it falls back to occluder.localRadius times 1/sqrt(3) around localCenter. That cube is conservative but loose: a wall or floor mesh covers far more screen than the inscribed cube. The renderer already sees every MeshData at upload time, so I want a helper in this header that computes the local box from the vertices the indices reference. Indices past the vertex list get skipped. If no triangle is usable, the box comes back empty with min above max, so the caller can reject it. The optimizer keeps these boxes by mesh id, set on upload and forgotten on destroy, and the footprint code takes a nullable box pointer so undescribed meshes keep the sphere fallback.

Flat meshes still need a footprint, so the footprint check has to accept zero extent on one axis but reject lines, points and empty boxes. The test should cover an unreferenced outlier vertex, an out-of-range index, and the empty case.